The shared UI helpers (dark theme, icons, modal sheets, form styling) and the settings and staff-context types all sit loosely in the top-level `veltora` namespace. They should live in their own sub-namespaces so ownership is clear and names don't collide. Every caller needs to keep compiling.

QuestionEmptyState builds its icon label with MaterialIcon::glyph and MaterialIcon::font. It colours it with DarkTheme::textFaint() and builds the text label through QuestionFormStyle::label with DarkTheme::textTertiary(). It names all of these without a qualifier, because they were reachable from the enclosing veltora scope, or, for QuestionFormStyle, from veltora::questions. Now that EditDialog and NetworkImage move into veltora::ui, with the ui styling helpers going alongside them, those unqualified names probably no longer resolve from the questions code. I qualify each one explicitly with ui:: here. I prefer that to a using-declaration, because the point of the split is to make ownership visible at the call site, and EditDialog is dropping its own using line for QuestionFormStyle.

The longer QuestionFormStyle::label call has to be rewrapped to fit the line limit. The arguments stay the same: text, textTertiary, 14, QFont::Normal, this. Nothing about behaviour should change. The check is that the whole project builds, that screenshot tools and tests still call ui::DarkTheme::apply, settings::Settings and dashboard::StaffContext, and that the empty state still renders the same.